The program's shared state, such as the current language, the lottery file names, colours and messages, lives as loose globals that any file can reach through a header. We want that state held in one application object, reached in a single way everywhere, tests included, so ownership is clear. Behaviour and the test expectations must stay exactly as they are.

Today this test sets the bare global glngLanguage to each case's language, checks drawCheckText for the FewerColumns check and resCount against res, and then puts English (2) back. It includes the globals header only to reach that variable. The rest of the code is moving to an application object reached through app(), with glngLanguage, gstrLastLotteryDbFile, garrMessages and the rest as its members. The settings store, the start form and the other tests make the same move. So this file has to include the application header and write app().glngLanguage wherever it wrote glngLanguage. I keep the member names as they are, so the edit stays mechanical and no test changes meaning.

Nothing about the cases changes. The Turkish, French and other expected strings stay as they are. The reset to 2 after each loop must stay, because the language is shared state and later tests in the same process probably assume English. I still need to check that app() gives a usable object in the test binary without a running board. If these tests still pass with the same expectations, that confirms the move.